Drawing many small axis-aligned quads, such as sprites, glyphs and UI tiles, spends much of its time in per-quad set-up rather than in filling pixels. On the SSE2 baseline build the set-up makes several floor and ceiling library calls, builds the clip rectangle through a general helper, and divides for the texel step even when one texel maps to one pixel. The per-quad cost of the axis-aligned quad path should come down, and the rendered output must stay pixel-identical for every quad, including quads that are partly or wholly outside the clip.

RasterAxisQuad derives dudx and dvdy by dividing the texel extent by the pixel extent. It gets the clip from Intersect(st.clip, target.Bounds()). It finds the pixel range as max(ceil(edge), clip.left) and min(ceil(edge), clip.right), and does the same vertically. Later it uses std::floor on U, Vtop, Uend and Vend to get the sub-texel phase, to test whether the copy sampler applies, and to seed the fixed-point u and v. For a quad only a few pixels across, that is a handful of out-of-line calls plus two divisions per quad, and on SSE2 without SSE4.1 rounding, floor and ceil cannot become single instructions.

For the floor and ceiling I plan a truncate-and-adjust helper: convert to int32_t, convert back, and step down or up by one when the truncated value lies on the wrong side. This is exact only when the value fits in an int32_t, so I need to know where each call's input comes from. The floors come after the kFixedLimit check, which already returns false once |U|, |Uend|, |Vtop| or |Vend| reaches 16384, so their inputs are small. The ceilings work on raw positions, which can be huge. So I clamp each edge into the clip interval before taking the ceiling. Since the clip bounds are integers, ceil(max(p, c)) equals max(ceil(p), c), and clamping from above works the same way. An edge past the far side of the clip clamps onto that side and still gives xs >= xe, so the early return still fires. One thing still needs a look: whether x0, x1, y0 and y1 are already known to be finite here. Today a NaN edge flows through std::max and is rejected by the !(xs < xe) test, but after the clamp it would reach the int32_t conversion.

For the step, when du equals dx the quotient is exactly 1.0, so that case can skip the division and give the same bits. The only input where the two differ is 0/0, which gives NaN today. But dx == 0 means left equals right, the clamped range is empty, and the function returns before dudx is used. The same holds for dv and dy. The general division stays for scaled quads.

I will inline the clip computation as a small local helper: take the larger of each near edge and zero, and the smaller of each far edge and the target's Width() or Height(). An empty result becomes an empty rectangle. I still need to check that this matches what Intersect returns against target.Bounds(), including how it represents an empty rectangle, so that nothing downstream sees a different value.

Nothing else in the span selection changes. The copy test keeps its tolerances and its bounds checks and only swaps in the cheaper floor. The fixed-point seeds shift the same integers left by 16.

Tests should compare output pixel for pixel with the old path. They should cover quads with fractional and negative positions, quads straddling each clip edge, quads entirely outside on each of the four sides, zero-width and zero-height quads, negative texture origins (where truncation and floor differ), exact 1:1 mappings that must still take the copy sampler, and scaled mappings that must not.